The link's state lives in program-wide globals: the received buffer, the stop flag and the memory image. Two runs cannot live in one process, and tests and the CLI compile are tied to hidden globals. Each run should own its own state and be passed it explicitly.

Today Run_Programming calls Compile_Image(compiler), which fills the global MemoryImage. Write_Memory_Image then reads the global StopRequested twice. The first read picks between Written, Stopped and WriteFailed. The second decides whether Reset_PIC runs. Since these are globals, any other run or test sees and changes the same values, and the CLI has to copy out of the global after compiling. The other files are moving to a ProgramState object that LinkIo carries, and Compile_Image now takes that state and returns an optional image.

Here I take the image from Compile_Image(compiler, link.state). On failure I return an empty RunResult as before. On success I store the image into link.state.MemoryImage for the write. Both checks switch to link.state.StopRequested. The rule stays as it is: a stop that lands after the last block was acknowledged still counts as written and still resets. Tests should pin two things. A stop during the write gives Stopped with no reset sent. A failure without a stop gives WriteFailed and still sends the reset.